The share settings dialog's Save button carries its own copy of logic that other editor pages need too. That logic adds ".xml" to the chosen name unless it already ends that way, ignoring case. It then asks before replacing a file that already has the final name. Other dialogs with import and export, such as Bluetooth commands and QR processing, would have to repeat it. I want this dialog to use a single shared save-path helper. It should behave the same, and it should not be able to drift from the other pages.

Right now OnSave builds a FileDialogRequest in Save mode and turns off the dialog's own overwrite prompt. It calls ChooseFile, then runs the result through SharingSettingsFileName. That function returns the name as is when its last four characters are ".xml" in any case, and appends ".xml" otherwise. OnSave then checks QFileInfo::exists on the final path. If the file exists, it shows a Yes/No warning naming the file and stops unless the answer is Yes. The overwrite prompt has to be handled by hand because the native prompt only sees the name before the extension is added. That is why every page that saves a typed file would need this same sequence.

I'm moving that sequence into the shared page-file helpers. ChooseSavePath takes the request and the wanted extension and returns either the final path or an empty string. An empty string covers both cancelling and declining to overwrite. SharingSettingsFileName becomes a one-line wrapper over PathWithExtension, so SaveSharingSettingsFile still fixes up a bare path itself, for callers that skip the dialog. OnSave no longer sets mode or confirmOverwrite. I need to check that ChooseSavePath sets both itself, or the user could be asked twice or never. The QFileInfo include goes away here, and I have to include PageFiles.h.

Edge cases to keep: "Settings.XML" must not become "Settings.XML.xml". A bare name must gain ".xml" before the existence check, so the prompt is about the file that actually gets written. Declining to replace must not write anything. Tests should cover PathWithExtension with mixed case, with no extension, and with a different extension. Through SaveSharingSettingsFile, they should check that the written path comes back with the extension added.